The log view's private members use a trailing-underscore naming style (window_, inbox_, batch_, context_menu_), while the project convention, now being applied to the Walker and MIB browser views too, uses an m_ prefix. Bring the log view in line so the views read consistently.

The CViewLogs header declares four private members with trailing underscores: the window handle quillog knows the view by, the inbox records are pushed into, the reusable batch vector, and the lazily built context menu. The inline WindowHandle accessor reads the handle. The other views are getting the same m_ treatment, so the log view is the odd one out. This is a pure rename. Types, initialisers, such as the null default on the menu pointer, and declaration order all stay as they are, so construction order and behaviour do not change.

Every use has to follow, and that is mostly in the source file. The constructor's initialiser list and registry insert, the destructor's registry erase, the static _post reaching into view->inbox_, TakePending, PendingCount and contextMenuEvent all need updating. Nothing new needs testing. The existing tests should still pass, and the build itself confirms that no old name is left, since a missed reference fails to compile. Any test code that touches these members directly still needs a look.